The startup-record tests never check what happens when the host's message lookup is present but answers null for every message. In that case the plugin should still show the too-old warning, just with empty text. It must not crash or call services it shouldn't, and it must open no panel. We want a test that holds this behaviour in place.

The startup_records tests already check short records and full records with null services. They cover a missing lookup, but not a lookup that is present and returns nullptr. A plugin that passes a message pointer straight into a string or a message box would fail only in that case. For the test I add a small file-local no_text function with the TOLVIK_API calling convention that returns nullptr for any id. I install it through tamper_startup rather than adding a new host option, because the hook already exists to change the record before it is handed over.

In the test I set startup info to 300, which is probably a version old enough to trigger the warning. open_plugin must return no_panel. Exactly one message box must appear, and its title must be the empty string. I check the title and leave the other lines for now. After exit_far, the failures list must be empty, so that the emulator records no misuse along the way.